The real-Wintun integration tests still configure the device with the server's raw `AuthOk` grant and pass the session MAC as a separate argument. The device layer is moving to a host-side settings value that already carries the session MAC, and these tests need to follow so they compile and check the same behaviour. The Wintun fixture also copies the namespace setup, teardown and `show` helper that the real TAP tests use, and it builds UDP sockets by hand with `socket`, `bind` and `sendto`. Both real-device suites should share one fixture and one set of socket helpers.

Today this test builds an `AuthOk` in a local `grant()` and calls `device->configure(grant(), Mac{})`. `AuthOk` is the wire-level grant from the server. A companion change introduces `HostSettings` together with a `hostSettingsFor` that translates a grant and a session MAC into host settings. It copies the address, netmask, DNS, MTU and IPv6 fields, keeps only the IPv4 and IPv6 validity bits, and stores the MAC in `sessionMac`. `configure` then takes a single `HostSettings`, so the two-argument call here no longer fits.

The simplest fix is to have `grant` return `HostSettings` directly. It takes the MAC as a parameter and sets `sessionMac` inside. I could instead keep building an `AuthOk` and run it through `hostSettingsFor`. But the translation has its own driver-level test, and these real-adapter tests only care about what the adapter ends up with, so building the host value directly is clearer. The flags switch from `AuthOk::kIpv4Valid | kIpv6Valid` to the `HostSettings` constants, and both families stay valid. The address, netmask, MTU of 1400, IPv6 address and /64 prefix all stay as they are, so the `ip addr` and `ip link` expectations are unchanged. Wintun has no Ethernet layer, so the tests keep passing an all-zero `Mac{}`, just as they do now.

The fixture is the other duplication. `WintunReal` checks `NetnsLab::unavailableReason()` and skips if there is a reason. Otherwise it creates a `NetnsLab(0)`, enters its server namespace, and resets both in `TearDown`. It also offers `show`, which runs a command in that namespace and returns its output. The TAP suite has an almost identical copy. Both move into a shared `testing::InLabNamespace` base in `support/lab_namespace.h`. Here `WintunReal` becomes a plain alias of that base, because this fixture adds nothing beyond it. The TAP fixture subclasses it, because it also has to create `vlantap0`. Its `SetUp` has to return early when the base has skipped or failed.

I also want to drop the hand-written sockaddr code for the UDP socket. The shared base should provide `boundUdp(port)`, which returns a socket bound to that port or a negative value. It needs an optional broadcast flag for the TAP suite. It should also provide `sendUdp(fd, address, port, payload)`, which returns the byte count. This test binds to 4666 and sends "ring" to 10.77.1.9:4667. It keeps `ASSERT_GE(udp, 0)` and asserts the send returned 4. One side effect is that a failing `bind` now shows up as a negative fd at the `ASSERT_GE` rather than at its own assertion.

A few details need checking. The skip message used to name "real Wintun test". The shared base will probably use a generic wording, which is fine. `lab_` and `show` have to stay reachable under the same names, because the persistent-adapter test calls `show` on "Ostrel". Tests that inspect the adapter after `device.reset()` still need the namespace entered until teardown, and the base's teardown order of leaving the namespace before destroying the lab has to match the old one.

For verification, these tests should keep asserting exactly what they assert now: the IPv4 and IPv6 addresses, the MTU, the packet leaving the ring, and removal or retention of the adapter. The translation itself is pinned by the driver test. That test gives the grant extra flag bits such as 0x80, sets IPv6 alone or no family at all, and checks every field including `sessionMac`.